The private-page writer reports failure by returning an empty path and filling a separate "why" string that callers pass in. Nothing makes a caller check either. It should return one value holding either the page's path or the reason there is none, like the project's other writes.

Right now writePrivatePage returns a std::string that is empty on failure and sets the caller's `why`. There are three ways it fails: the folder cannot be made, the folder cannot be used (a link, not a folder, or one failed check), or the page cannot be written. The rest of the project is moving from the `WriteOutcome` struct with `ok` and `error` to an `Outcome` with `ok()` and `why()`, so the cleanest step is to return `Result<std::string>` from base/Outcome.h. Each failure then becomes `Outcome::failed(...)`, and success returns the joined path as it does now. I keep a local `why` for the folder check, because its message is built from several conditions before the descriptor is closed.

When building the folder-creation message, I pass `made.value()` or `errno` through `systemError`, so both cases use the same wording. That probably holds because `create_directories` reports generic, errno-valued codes. On a failed write the half-written page is still unlinked before returning. Every caller that passed a `why` string needs updating, and those call sites still need a look. A test should check that a blocked folder gives `ok()` false with the folder named in `why()`, and that success still returns the path.